The tree tests build their sample catalogues through a header of their own, with one-off helpers that differ from how catalogue data is built elsewhere in the tests. Ascents are created with positional true/false flags for lead and attempt plus an optional other person. A call like begehung(w, date, true, false, person) does not say what it means, and the test data cannot express richer participant setups. I want the navigation test, like the other tree tests, to build its data through the shared catalogue builder, stating each ascent's participants and roles explicitly, without changing what any test checks.

Today the navigation fixture includes BaumTestKatalog.h and calls free-standing helpers inherited from BaumTest: land, region(land, name, code), gebiet, gruppe, gipfel, weg(summit, name, posnr, …), begehung(route, date, vorstieg, versuch, person) and the query helpers zahl and sql. SetUp builds one country "TL", a region "Elbtal", an area with a group, three summits, three routes and two ascents: one for the user as lead and one for a person "Andere". It also builds a region "Insel" with no country, passed as a land id of 0. The start test looks up or creates an SSZ region under country "D", and two tests add routes ("Klettersteig", "Alte Kante") on the fly.

These helpers are a second, tree-only way of building catalogue rows. The boolean parameters to begehung are the worst of it: "true" means lead, a second flag means attempt, and the partner replaces the user rather than joining them. I switch to baum_fixture.h and to the wk::test::Katalog builder, reached through the fixture's kat member. The calendar, person and editing tests move over at the same time, so all tree tests share one vocabulary. I don't keep the old header as a thin wrapper around kat. That would leave two spellings for the same thing, and the flag-based signature is exactly what I want gone.

The mapping needs care because the argument order changes. region now takes name and code first and the country last. For "Insel" I leave the country out instead of passing 0, so it stays a region without a country, which the test relies on. I should check that Katalog's default really means no country and not some fallback. weg takes an extra value, 7, before the position number. I pass the same 7 the sibling tests use; what it stands for is still worth a look in the builder. The positions 1, 2, 1 and 3 stay the same, and the trailing 30 on "Klettersteig" keeps its place after the position. I need to confirm that parameter still means what the old helper meant. gebiet and gruppe keep their shape here.

For ascents, each call now gets a list of person/role pairs. The user's lead becomes {ich_, Katalog::Vorstieg}. The foreign ascent becomes kat.person("Andere") with Katalog::Vorstieg, because the old call passed true for lead together with the other person. I keep that role so the foreign record stays the same as before. The important edge is that ich_ must be the same person the tree treats as "the user". Otherwise b_ would suddenly count as foreign and the ascent filtering would shift. The SSZ lookup moves to kat.zahl with an unchanged query, and the create branch uses kat.region and kat.land in the new order.

Nothing else in this file should move. The tree still gets rebuilt with pcdGeografischeWurzel at the end of SetUp. The lookup via fctZumDatensatz, the click and mode behaviour and the alphabetical order test read the same ids as before. I add using wk::test::Katalog so the role names read short.

For verification, the existing tests are the specification: the navigation cases should pass unchanged on the new data. If one fails, the likely causes are a swapped region argument, a shifted position number, or ich_ not being the user. The calendar and person tests cover role handling more directly: an attempt still makes its day, and ascents by others stay out of the user's log.